Writing a table's LaTeX code out, for example to a file, currently means building every line of the table as its own string in a vector first. For very large tables that doubles the memory for no reason. I want the code to go straight into a caller-supplied buffer. Each line should end with a line feed, and the buffer should be handed to the caller each time it grows past a chosen size. The bytes must match the line-by-line form exactly. Separately, the per-keystroke check that only cell texts changed should cost barely more than reading the cells, even for big tables.

Today `Generate` is tied to a `std::vector<std::string>`. It clears the vector, reserves room for at most two lines per row plus three, and builds each row line in one reused buffer that it copies out. `TRuleLine::AddRuleLine` takes the vector and that buffer, and `WriteRow` clears the buffer before writing. So the only way to get code out is the full vector. A caller writing a file would then join or write those strings, which means holding the whole table's text twice.

I'd rather not write a second generator, and I'd rather not join the vector afterwards, which keeps the memory cost. So I'll make `Generate` a template over an output object with three members. `Line()` returns the string to append the next line to, `EndLine()` marks that line complete, and `Count()` is the number of lines so far. One sink keeps today's behaviour for the vector: `Line()` clears the reused buffer and `EndLine()` copies it out. The other sink returns the caller's string itself, appends '\n' in `EndLine()`, and calls flush once the string reaches `pieceSize` bytes. A `std::ostream` doesn't fit, because the caller wants control over piece size and over where the bytes go. The public overload calls flush once more at the end if anything is left. The contract is that flush empties the string.

This moves who clears the line. In the stream sink the buffer holds earlier lines, so `WriteRow` and `AddRuleLine` must only append. The rule line now writes `\hline` into the current line instead of pushing a separate string. The incremental path in `TLatexGenerator::Generate` calls `WriteRow` on its own local string, so it has to clear that string itself before each row. The `rowLines` bookkeeping must record `Count()` before the row is written. That matches the old `lines.size()` before the push. The no-column case also goes through the sink, as two ended lines. The vector wrapper should reserve only when there are columns, which matches the old code: the reserve came after the early return. Reserving and clearing move into a small vector wrapper that both public `TableToLatex` and the cached generator use.

`RowShape` currently chains `Mix` through every cell, so each multiplication waits on the previous one. That cost shows up on every keystroke in a large table. Instead I'll sum each cell's packed span and alignment times a per-cell odd weight. The weights start at `kFnvPrime` and step by an even constant, so they stay odd. Because multiplying by an odd number is invertible mod 2^64, changing any single cell always changes the sum. Span and alignment already use 40 bits, so the four rule bytes go into a second sum of their own. I'll take the rule bytes as they are rather than as drawn or not. A value change that draws nothing new then triggers a full generation, which is only a cost and never wrong output. Prefix, postfix and the cell count are still mixed in as before.

For edge cases: a `pieceSize` of 1 flushes after every line, so flush must never see an empty string and nothing may be lost at piece boundaries. A huge piece size means everything comes out in the final flush. Tables with no rows still get the rule-free begin and end lines.

The test should stream every golden case at piece sizes 1, 40 and 1<<20, and compare the concatenated pieces with `expected.tex`. It should also assert that no piece is empty and that `out` is empty afterwards. That catches a cut line, a missing line feed, or a final piece that never gets flushed. I also want a benchmark of the generator after a typed key, to watch the fingerprint cost.